Pressing F1 in the main window asks the system to open the help page in the browser. When no browser can open it, nothing tells the user, and the help seems broken. The program should show an error box titled "AJUDA" saying the help could not be opened in the browser, and give the full path of the help page so the user can open it by hand.

Today F1 on Fprincipal hands the shell a "document" action whose target is pasta() plus "Ajuda/index.html", and the existing test checks only that request. The shell fake has a result flag. When it is false, nothing makes the failure visible: no message box is raised. The F1 handler has to check whether the open succeeded. On failure it shows an Error box titled "AJUDA". The text starts with "Não Foi Possível Abrir a Ajuda no Navegador:", then "\r", then the full help path. It should probably go through the project's usual message helpers, which I expect to find in auxiliares.h since the test now includes it, and not call QMessageBox directly. That way the box's kind, title and line-break style match the other dialogs.

The test sets shell.result to false and calls caixas() once first to clear any earlier boxes. It presses F1, then checks there is exactly one box, that it is an Error, that its title is "AJUDA", and that its text starts with the message plus the path. Checking only the start leaves room for a hint after the path.